Reading visualisation images from a file (get_vis_images), and reading the file directory that it and other calls depend on, keeps the Python interpreter lock for the whole of the disk read and parse. On large files or slow storage this stalls every other Python thread. The extractor path already runs its reads without the lock. Image-block reads and directory reads should do the same, so that other threads keep running while the file is read. Behaviour, results and failed-read reports should stay as they are.

Today ImageBlockReader is built from a bare FileSource. Its byte read calls cursor_.read directly while the GIL is held. Its FieldReporter is built from the module state alone, so anything reported through it runs under the GIL. read_file_directory works the same way: it takes a FileSource, builds a Cursor and a FieldReporter, and calls read_directory with the GIL held. The cause is that none of these paths can reach the call's CallInterrupt, and that is what GilReleased needs. OpenFile owns that interrupt, so I pass the OpenFile itself down instead of its source.

FieldReporter calls back into Python when a read comes up short, so I can't simply release the GIL around read_directory. The reporter takes the interrupt and gains a run_core helper. It runs core-only work against a deferring observer with the GIL released. It copies up to 8 delivered bytes per report, then replays those reports in order once the GIL is back, before returning the status. The raw byte read in ImageBlockReader needs no observer, so a plain GilReleased scope around cursor_.read is enough. I take the destination pointer from PyBytes_AS_STRING before releasing the GIL, and I call check(status) only after reacquiring it, because check probably raises a Python error. The extractor's ExtractContext and fn_get_vell_data also build reporters or call read_file_directory, so they move to the new signatures. fn_list_contents and fn_get_vis_images pass the file too.

A test should read images and list contents from a real file and get unchanged results. It should also give a truncated directory and check that the short-read reports still appear, in order, after the call.